Today a damaged attribute table (.dbf) stops the whole shapefile from opening: if the .dbf looks shorter than its header claims, the layer is refused as "truncated", and every shape is lost with it. Other .dbf damage goes unnoticed. This includes a broken field list, rows shifted by bytes cut out or put in, rows marked deleted, values that contradict their field's type, and a header row count that disagrees with the file. The shapes should still open. Attributes should be read only where they can be trusted, and each problem should be reported against the records it affects.

At present checkDbf asks only for the first 12 bytes of the .dbf and reads the record count, header length and record length. If the header length is under 32, or the file is smaller than header plus count times record length, it sets result_.unreadable and returns, so the whole open fails. Otherwise it compares the header's count with the records OGR reads (the smaller of readByOgr_ and the index entries). It reports rows missing past the count, or surplus rows without a shape. It never looks at the field descriptors, the rows' deletion flags or any value. A missing .dbf is not treated on its own either.

The root problem is that .dbf damage is an attribute problem, not a geometry problem. I want checkDbf to never set unreadable. Instead it marks attributes as unusable, or usable only up to some row, through withoutAttributes and result_.attributesUsable. It also records how many rows OGR should see in result_.dbfRows. The builder can then hand OGR a view: the .dbf as is, a copy trimmed or padded to dbfRows, or no .dbf at all. That keeps the shapes and drops only the attributes that cannot be proven to belong to them.

The first gate is the header and field list. The file must hold at least its 32-byte header plus a byte, and I walk the descriptors up to the 0x0D end mark. Each field needs a printable name, a type from the known set, and a non-zero length. For 'C' fields the length is read as 16 bits, since long text fields spill into the decimal byte. The header length must equal the end mark plus one, or that plus 263 for Visual FoxPro's backlink. The record length must equal the sum of field lengths plus the deletion byte. Any failure means no attribute is read, with the first reason given.

Then come the rows. I count how many whole rows the file holds. Rows are "whole" when there is no remainder and no trailing 0x1A mark. A remainder of exactly one byte that is the 0x1A mark also counts. If there is no remainder but the file ends in 0x1A with rows present, the mark sits inside the last row, so that case is not whole. If rows are whole but the header count differs, the header is wrong, and the rows the file holds are read. If rows are not whole, I scan every deletion flag and then every value for the first row out of place. Such a row means bytes were cut out or put in before it, and attributes from there on are dropped. If nothing is out of place and the count exceeds the whole rows, the file was simply cut off, and only records past the held rows lose attributes.

Scanning every flag costs a sound large file a few percent of the open. So on a file whose rows fit, I read flags only when asked to be thorough (start now takes a thorough flag). Otherwise I read flags only for rows OGR skipped, in a new checkSkippedRow called from finish. Type mismatches are sampled on up to 32 rows at each end. A field whose value contradicts its type goes into result_.unusableFields, because its type byte is likely damaged. The final comparison against the .shp stays, but uses the row count the file really has. Rows short of what OGR reads become records kept without attributes rather than a bare problem.

Alongside this, the Impl header needs the new members dbfHeaderLength_, dbfRowLength_, dbfHeld_ and thorough_, plus a checkSkippedRow declaration. The result needs attributesUsable, dbfRows and unusableFields. The builder probably needs to build its view from these. Tests should pin down the following cases:
- a truncated .dbf opens with shapes and blank trailing attributes;
- one byte removed mid-file reports the first shifted row;
- a '*' flag is reported as deleted;
- a bad type byte or field length blocks attributes;
- the 0x1A end mark, with and without a remainder, is handled;
- a letter in an 'N' field disables that field;
- a missing .dbf still opens.